Startup does not set up an editor yet. The editor named in the user's configuration is never loaded for the chosen language. The editor choice in the main window stays empty. The console environment gets no usable TEXEDIT, MFEDIT or EDITOR, and the startup batch file writes an empty TEXEDIT. A first run also sets up no editor, and a configuration that names none falls back to an editor nobody drives.

Wanted: startup loads the stored editor's profile for the current language, falling back to the US one, and shows it. It exports the editor's commands. On a first run it records a profile for every editor it finds and makes the best one active.

Today startup reads the EditorSection key, but nothing uses the value for the editor profile. The default active section is still "Editor:MED", and the environment step writes "set TEXEDIT=" with nothing after it. So anything launched from the console, such as TeX's edit-on-error or METAFONT, has no editor command to call. The main window's editor choice is never filled in. Config keys for profile sections now exist in profileKey, along with the "Editor:" prefix, so the reading and writing can use shared names rather than string literals scattered around.

The profile section name is the stored section plus "_" plus the language, for example "Editor:Kate" with DE giving "Editor:Kate_DE". When that section does not exist for the language, I fall back to the "_US" one: "Editor:Geany" with DE should become "Editor:Geany_US" and pick up its keys, including AutoSave. When no EditorSection is stored, kDefaultEditorSection now means "Editor:Emacs", so a US user ends up on "Editor:Emacs_US". The view's Editor choice shows the bare name, meaning the section minus the prefix. The key-mapping table's default for activeEditorSection becomes "Editor:Emacs" to match.

The environment step has to run after the profile is loaded. That way TEXEDIT and MFEDIT both carry workbench.TeXEdit, and EDITOR carries editor.Editor. MFEDIT is overwritten even if the user's environment already sets it, because the tests start with MFEDIT=vi and expect the profile value to win. I keep one source for the value rather than reading the INI again at the environment step. The existing environment test's expected batch text therefore changes to the Emacs default, "emacsclient --alternate-editor=emacs +%d %s".

On a first run I scan for known editors. For every one found I write a profile section for the current language; gedit gets Editor=/usr/bin/gedit, and Emacs gets its DDE commands such as DDEEditSaveCommand=SaveAll. I rank the editors and store the winner as "Editor:Emacs", so the active section is "Editor:Emacs_US" and the view shows "Emacs". Writing every found profile instead of only the chosen one lets the user switch later without running detection again. Elsewhere, the config writer emits the active profile right after System. The shutdown path probably needs to use the editor's save and quit commands once the configuration is on disk; that still needs a look where the exchanges are wired up.

The tests should pin down several things. The active section must be right for a missing stored editor, for a language-specific profile, and for the US fallback. The displayed name must match. The three environment variables must equal the workbench fields, with MFEDIT overwriting an existing value. The first-run test should check the written profile keys for both detected editors, the stored EditorSection, and the resulting active section and choice.